The plot test files each keep their own copy of the same small helpers. A "draw the plot onto a white target and copy the image" function appears in several places under different names, and `Move` is defined more than once. The fixtures are chained aliases: `TransformPlotTest` is built on `InequalityTest`. Several tests also check a uniform image with nested pixel loops. Tidy these tests so the shared pieces live once in the common test support, every plot test uses one compute fixture, and uniform-image checks read as a single assertion.

In this transform-plot test file, `DrawnOnWhite` takes an `ATransformPlot&`, builds a `WhiteTarget`, draws, and copies the port image. The texture-map tests keep the same function for `ATextureMapPlot`, and the image test keeps it under the name `Drawn`, fixed at 160×120. `Move` here nudges a transform's origins and calls `FinishFromOrigins`. The inequality tests have an identical copy. The fixture alias points at `TransformPlotTest`, which the shared header declares as an empty subclass of `InequalityTest` commented "Workers running and upward calls reset."

I will replace those local copies with one templated `DrawnOnWhite` in the shared header, placed next to `WhiteTarget`, so it works for any plot type that has `Draw()`. I prefer a template over a common base class because the plot classes need not share one. I will drop `TransformPlotTest` and alias every fixture to `ComputeTest`. That class probably carries the same setup, and I still need to check it. Removing `Move` from this file only works if the shared support or a header this file includes provides it, since the pan tests here still call it. I have to confirm that before deleting it.

For the uniform checks, the nested loops that `ASSERT_EQ` each `RgbAt` become `EXPECT_EQ(PixelsOf(image, colour), width * height)`. Examples are 0x123456 over 40×30 for the kept view pixels and 0xFFFFFF over 20×20 for the empty view. The assertion must still fail if even one pixel differs, which an exact count of the whole area guarantees. It loses the coordinate of the first bad pixel, which is acceptable for these all-one-colour cases.